The compare controller marks two different things, differing bytes on the page on show and map bins that hold a difference. Today their names do not say which is which. One method is called just "show marks", the page's bitset is "differing", the found bins are "differing bins", and the view hook for the map is only "mark map". A reader has to trace each one to learn what it marks. I want each name to say plainly whether it is about the page or the map, with no change in behaviour, and the file's wrapping to match the project's current line width.

Right now the controller keeps two sets of marks side by side. `show_marks` rebuilds `differing_` from the page on show against `b_page_`. A byte differs where the two bytes differ, or where one file has a byte and the other has ended. It then hands the bitset to `view_.mark_differences`. Separately, `map_changed` runs `map_scan_`, collects the bins it finds into `differing_bins_`, and passes them through `view_.mark_map`. `end`, `stop_jobs` and `cell_note` touch one or both. The logic is fine. The trouble is that "marks", "differing" and "differing bins" do not tell the page from the map at a glance. `show_marks` sounds as if it covers both, but it only handles the page.

My plan is to rename along one axis: page differences and map differences. The method becomes `mark_page_differences`, the bitset member becomes `page_differences_` (its type is already `page_differences`, so the member just takes its type's name), and the bin vector becomes `map_differences_`. The view hook `mark_map` becomes `mark_map_differences`, so it reads as the counterpart of `mark_differences`. I considered renaming `mark_differences` to say "page" as well. I am leaving it alone for now, because it is already unambiguous next to a hook that says "map", and every extra rename of a view hook spreads into whoever fills in the view struct.

The rename has to land in the header at the same time. That means the declaration and its comment ("Marks the differences of the page on show against b_page_"), the two members, and the `mark_map` field of the view struct. Whatever code builds that struct and assigns the map hook also has to switch to the new field name, or it stops compiling. I still need to find and check those places. Because it is a compile-time break, any call site I miss will show up at once rather than fail quietly.

While I am in here, a few places are wrapped for a narrower line width than the project now uses. `pair_for_job::files` fits on one line, and so does the lambda header passed to `scan_.start` in `start_scan`. The same reflow seems to be happening in other files too, for example `find_run_in_blocks` and the `read_bytes` call when a page loads. So I will join those lines to match. This is purely whitespace, and the function bodies stay the same.

There are no behavioural edge cases to reason about, but a few orderings have to survive the rename exactly. `end` must still reset the page bitset, clear the view's page marks and clear the map marks before it emits `comparing_changed(false)`. `map_changed` must still clear the bin vector and the view's map marks before it decides whether to rescan. The scan's found-callback must still append to the vector and then re-mark the whole vector, not just the latest batch. `cell_note` must still test the renamed bitset with the same bounds check against `page_size`.

Tests should not need new expectations, since nothing observable changes. The existing comparison tests should pass as they are, apart from any that set the old `mark_map` hook, which will need the new name. If coverage is thin, I would pin down three things. Ending a comparison clears both the page marks and the map marks. A map change clears the map marks before the scan refills them. The map hook receives the accumulated bins across several found-batches.